When the stepper changes the value, a screen-reader user hears nothing. The label's text and colour change on screen, but no event tells assistive technology that anything happened. Each press should be spoken as the new value and its colour, for example "9, blue", and the label's accessible name should then read the same way.

Today Win32RuntimeServices::setCaption widens the text into a fixed 64-wchar buffer and calls SetWindowTextW. setBackColor stores the colour and invalidates the label. Neither one tells the accessibility layer anything. The label's proxy holds a name fixed at creation, so a screen reader never hears the value change. The fix is to hand the services the label's AccessibleProxy from Win32Controls (null if attach failed) and to remember the caption as a std::string. setBackColor is the last step of showing a value, so the announcement goes there, built from the caption and the colour. Putting it in setCaption would speak the value before the colour is known. The proxy gains a way to mark the label as a polite live region and to raise a live-region change with a new name. Its plain setName goes away.

The pointer may be null, and marking the region live can fail under Wine, so both paths must be guarded. A Wine test should hook EVENT_OBJECT_LIVEREGIONCHANGED, press cmd1 and then cmd2, and check the spoken names in order. It should also check lbl1's name afterward.